When the info command reports on a D88 image in any form other than the brief one, it reads the whole file twice. One read walks the tracks to find bad blocks. A second read, done separately, computes the file's SHA-1. On large images or slow media this doubles the I/O for no reason. The hash should come from the same pass that already reads the tracks, so a D88 file is read only once. Containers that are already loaded whole into memory should keep their current behaviour. The size limit, the not-hashed reason and failure reporting should stay as they are.

Today, once `Info` has opened an image, it computes `file_hash` by calling `HashFile(path, hash_buffer_)` for every form except `kBrief`. `HashFile` opens the path again and reads it in 256 KiB pieces into the shared buffer, feeding each piece to `Sha1`. For a D88 file the image object also reads the tracks straight from the file to look for bad blocks. So the same bytes cross the disk twice. The piece size is written inline inside `HashFile`, together with a comment on why that size was chosen.

I want one pass. The image appears to expose `ProbeFile(buffer, piece_size, callback)`, which reads the file through in pieces, records problems in `GetReadFailures()`, and returns how many bytes it read. I still need to confirm that it fills the track data so those tracks are not read again later. If I hand it a callback that updates the `Sha1`, the hash comes out of the bad-block read. When `GetMemoryImage()` is non-null, the container was decoded whole when it was opened and there is no pass over the file left to share. In that case I fall back to `HashFile`, which is the only case that still reads the file twice. I could have changed `HashFile` to take a callback, but it opens its own file, and the point here is to use the image's open handle instead.

The new helper, `HashOpenFile`, must match `HashFile`'s results. First, a file larger than `kHashedFileSize` sets `not_hashed = kNotHashed`, and I check that before reading. Second, a short read, where the byte count is less than `GetFileSize()`, becomes the failure "the file ended before its size". Third, a recorded read failure sets the failure to the first failure's reason, and no digest is given. Only a clean, full read yields `FinishHex()`. To keep the two paths in step, I lift the piece size into a file-level `kHashPiece` and move the comment onto it. `HashFile` then resizes to that constant, and `hash_buffer_` is reused for the probe.

Tests should check that for a D88 image the JSON and other non-brief output give the same SHA-1 as before. They should check that a truncated D88 reports the ended-early failure, and that an oversize file still reports not hashed. A non-D88 container should hash as before. The brief form should still skip hashing entirely. Ideally a test also confirms that the D88 file is opened or read only once.